The conformance checks for events, waits and threads pass or fail by id, but nothing records which Win32 functions each one actually exercises. So nobody can tell which of our implemented functions the suite covers and which it never touches. I want each part of these synchronisation checks to declare the functions its assertions depend on. That includes event creation, set and reset, single and multiple waits, tick counts, thread creation and sleeping, last-error handling and handle closing. A coverage report can then be built from the suite itself, the same way as for the service, palette and version checks.

Right now SyncChecks builds its events, then runs a sequence of Check, Equal and Fails calls, each tagged with an id like "sync.manual_reset" or "sync.wait_closed_handle". The ids say what behaviour is being asserted, but not which API entry points the assertion leans on. Any tally of exercised functions would have to be guessed from the ids or from reading the source. The other check groups are getting a declaration call placed just before the assertions, and the sync group should follow suit.

I put each declaration immediately before the first assertion that truly depends on the function, rather than listing everything once at the top of SyncChecks. Keeping it beside the check makes it clear which assertion backs the claim. It also means that if the function returns early, later functions are not credited. CreateEventW and WaitForSingleObject go with "sync.manual_stays_set", because Signalled probably waits on the handle. ResetEvent goes with the manual-reset check, SetEvent with the auto-reset one, and WaitForMultipleObjects with the lowest-index check. GetTickCount goes with the timed wait. CreateThread and Sleep go with "sync.set_from_thread", on the assumption that SetAfterDelay sleeps before signalling, which I still need to confirm there. SetLastError and GetLastError go with the first Fails that reads the error. CloseHandle goes with the check on a just-closed handle.

A function should not be listed before any check has actually tested what it does, and listing it twice gains nothing. So each name appears once, at its earliest meaningful assertion. SetEvent is called again later, on the closed handle and after the wait-any checks, but that needs no second declaration.

A test of the coverage machinery should pin down a few things. The names declared in this group should be exactly the functions its assertions use. A group that stops early should not report functions it never reached. The names should match the exported spellings, such as CreateEventW rather than CreateEvent, so that comparing against the implemented exports is meaningful.